In the telephone window, the detail fields beside the list do a poor job of showing an entry. They are disabled line edits, so their text is drawn in the pale disabled colour on a grey field and is hard to read. The home, work and fax number fields are also too narrow. A number as long as the entry dialog allows gets clipped, because the Telephones group gets no more room than Notes. The fields should stay read-only, but their text should be readable. A full-length number should fit in each phone field, at normal scale and at 1.5× scaling.

Right now detailLine builds each detail field as a QLineEdit with setEnabled(false). That keeps it read-only, but the style then draws the text in the palette's Disabled Text colour. Switching to setReadOnly would change focus and selection behaviour, and other code or tests probably rely on these fields being disabled. So I'll keep them disabled. In each field's own palette, I'll point the Disabled Text role at the Active WindowText colour. The field background stays grey, but the text reads like normal text, and the fix stays local to these widgets.

For width, the phone numbers are limited by the entry dialog, so I'll take the limit from CPhoneEntryDlg::kPhoneLimit rather than repeat a number. That needs the phone_entry_dlg header. I'll size the field from the font metrics: the width of that many '0' characters, plus twice the style's PM_DefaultFrameWidth, plus a few pixels for the line edit's inner margins. QLineEdit's internal margins aren't public, so 6 is a practical allowance. I'll set that as the minimum width on homePhone_, workPhone_ and fax_. Because it comes from fontMetrics and pixelMetric, it should follow QT_SCALE_FACTOR. Even with minimum widths, the Telephones group can still be squeezed when it and Notes share the lower row equally. So I'll give that row stretch factors of 3 for Telephones and 2 for Notes.

The test should fill an entry with long names and a company, plus three numbers of kPhoneLimit digits. For each detail field, it should compare the text's horizontal advance with the SE_LineEditContents rectangle, leaving a small slack. It should also assert that Disabled Text equals Active WindowText in the palette. It is worth running it a second time under QT_SCALE_FACTOR=1.5, because a fixed pixel width would hide a failure that only shows at higher scaling.